Two test suites cover the readme notes: the page's own tests and the command-line readme run. Each keeps its own copy of the readme's server path, the page's error text and a helper that builds sample RTF notes, and the two helpers have already drifted apart. A change to the path or the error wording now has to be made twice, and one copy is easy to miss. Both suites should take these from a single definition. The page test's opening comment should also describe exactly what it checks when the cache cannot be written.

The page test defines three things of its own in an anonymous namespace. kReadmePath is the route under the repository folder ending in 526readme.rtf. kErrorText is the page's "Unable to get the 'Readme Notes'" message. notes(title) builds WordPad-style RTF with a font table, a colour table, a bold, larger, coloured title and a bulleted line containing "Caf\'e9 first". The command-line readme test declares the same path and error text word for word. Its own notes() is shorter: no \deff0, no colour table, no \fs sizes. So the shared constants have two owners, and the sample notes have two shapes that nothing keeps in step.

I want the path, the error text and the notes builder in a shared support header under the test namespace, with both suites using it. One copy of the path and the wording means a rename or rewording breaks both suites together, and each no longer has to be fixed separately. I considered keeping the constants local and only sharing the notes builder. That fixes the drift where it already shows but leaves the path and the error text duplicated, and those are the values most likely to change.

Whatever shape the shared notes take, this file's assertions have to hold. The page test checks that shown() begins with the title, with substr(0, 15) for "Release 9.3 SP1" and substr(0, 6) for "Cached", so no visible text may come before the title. The cached file is compared against the same builder called with the same title, so the exact bytes do not matter as long as both sides call the one function. The error text must stay character for character what the page puts in its QTextEdit, including the newline before "Please try again.", because NoCacheAndNoServer compares toPlainText() against it before and after loadReadme(true, true). The command-line suite probably checks its exit-1 output against the same string, so the shared value must match there too.

In this file the ReadmeServer route registers test::kReadmePath, and every notes(...) call becomes the shared builder. The lambda needs re-wrapping once the longer name is in place. The core/download_server.h include looks unused here, so I will drop it and let the build confirm. The opening comment says there is "no request at all" when the cache cannot be written, which claims more than the test shows. I will reword it to say there is no request for the notes, which is what the test is about.

The command-line suite changes in the same pass. It uses the shared header, and its process setup moves into an installer-copy helper whose run and runAsNobody it wraps by putting "readme" first. I still need to check that nothing else in the project relies on either local notes() shape, such as an expected rendering tied to the shorter RTF.

No new test is needed. The existing ones pin the behaviour. Notes are fetched once when the page is made and not fetched again on return. Refresh replaces both the view and the cached copy. The cached copy survives a server that has gone, and no "bk" file is left behind. The error text appears when there is neither notes nor cache, and Next stays enabled. An unwritable folder uses the cached copy without asking. All of these should pass unchanged against the shared definitions.